Asynchronous image saves hand each job to a worker thread through a pair of kernel events per slot, one to start the job and one to signal that it is done. Under Wine every signal or wait on an event costs a round trip through the Wine server. That round trip takes about as long as writing a small sheet, so for small images the background save can be slower than writing the file directly. The handoff between caller and worker should stay inside the process while keeping the same ordering and waiting behaviour.

Today each SaveJob owns a `start` event (auto-reset) and a `done` event (manual-reset), plus its thread. SaveThread blocks on `start`, writes the sheet, stores `result` and sets `done`. ImageSaveStart marks the job `running`, resets `done` and sets `start`. WaitForJob waits on `done` if `running` and then clears `running` itself. SlotReady lazily creates both events and the thread. The cost is the kernel objects: under Wine each SetEvent, ResetEvent and wait goes through the server, about as long as the write itself for small sheets.

I'll replace the events with one process-wide SRWLOCK and one CONDITION_VARIABLE, both statically initialised, so nothing needs creating or failing in SlotReady. SlotReady then only starts the thread. Per-event synchronisation would require a condition variable per job. A single shared one with WakeAllConditionVariable is simpler. With only a few slots (ImageSaveSlots), the spurious wakeups cost little, since every sleeper rechecks its own predicate. The job gains a `ready` flag for "handed over, not yet taken", which replaces the auto-reset start event. `running` now means "not yet written or given up" and is cleared by the worker, not by the waiter. The rule is that `ready`, `running` and `result` change only under the lock.

The worker takes the lock once and loops. It sleeps while `!ready`, then clears `ready` and drops the lock around WriteSheetFile so waiters and other slots are not blocked during the I/O. It then relocks, stores `result`, clears `running` and wakes everyone. WaitForJob locks and sleeps while `running`. Because `running` is set by the starter before the wake, a wait that begins right after starting still blocks correctly. A job never handed to a thread keeps `running` false, and the wait returns at once. The fallback path, with no sheet block or a failed thread start, still writes synchronously and never touches the lock. I need to make sure `result` is read only after WaitForJob has returned, which gives the needed happens-before through the lock. Other readers of `running` or `result` outside the lock probably need a look.

A test should queue more saves than there are slots, including two saves to the same file, and check that every result is reported and the file ends with the later content. It should also wait on a job immediately after starting it, and wait on one that was written synchronously, to exercise both predicates.